When a star's photometry is confirmed (BVRI or JHK estimates, APASS, SDSS, Tycho-2, a V guessed from Gaia G, a white dwarf TEff), the star system only rebuilds its estimates generically. It is never told which star changed. Every route that edits a star's photometry should report that star to the system, so that system-level upkeep stays consistent and can act on the change.

Today ConfirmBVRIEstimates and ConfirmJHKEstimates write the stored fluxes and note the source. They then call system_->RecomputeEstimates(), which tells the system nothing about which component was edited. The system is taking over per-star edits: spectral type through SetStarSpectralType, V text through SetStarVisualMagnitudeText, and a star-aware Reestimate. That means photometry changes should also go through a star-indexed entry point, PhotometryChanged, rather than bypassing it. Probably the system needs the index to decide what to re-estimate, and it may also need it to record the change.

I'll pass starIndex_, the proxy's own index, which matches what the helper functions pass through proxy.StarIndex(). The ordering matters: the call comes after all fluxes are stored and NoteSource runs, so any estimates read the new fluxes. I should check that starIndex_ is always valid when the proxy has a star. A test should confirm that confirming BVRI or JHK values updates the estimates and reaches the system under the right index.